Today the loading spinner can only be drawn as part of the full waiting state, with its grey text and centred layout filling what is left of the window. Other places need a small animated spinner of their own, at a chosen spot and size, that stays in step with the existing one.

At the moment draw_waiting is the only way to show the spinner strip. It writes the text, works out the frame from spinner_frame, converts it to u0/u1 texture coordinates across strip.width, and lays everything out centred in the space left below the cursor. Nothing lets a caller place just the animated frame at a chosen point, for example inline in a row or a corner. I want a separate function, draw_spinner, that takes an ImDrawList, the strip, a top-left position and a square side. It returns early when strip.texture is 0 or when spinner_frame gives a negative frame, which probably happens when the texture holds no whole frame. Otherwise it adds the one frame with AddImage. Since the header signature uses ImDrawList and ImVec2, the header now needs imgui.h.

I am not pulling the shared UV maths out of draw_waiting for now. That code stays as it is, and having the slicing twice is a small duplication I accept. I am also not exposing the whole layout through extra parameters, because callers really only want a primitive that draws into a rectangle they already own. Timing comes from ImGui::GetTime, so every spinner shows the same frame at the same moment. A test should check the u0/u1 range for a known frame and strip width. It should also check that nothing is drawn for a zero texture or a strip narrower than one frame.